The recorder simulator's set-up pages answer camera detection, but there is no way to say which cameras sit on the recorder's own network. Without that, prelune's camera detection and search can't be exercised against a realistic list. Users want to give the simulator a file of cameras to answer with.

Today parseOptions knows --setup-pages, which makes the simulator answer the set-up program's detection pages, but nothing tells those pages what cameras the recorder can see. The store is probably only able to echo back what it was asked. The store is gaining setCameras, taking a list of SimCamera, and a ReadCameraFile reader that defines the file format in SimCameras.h. So the option parser needs a --cameras FILE entry that stores the path in SimOptions::camerasFile. I keep it a path, not parsed inline, so parsing stays cheap and errors about file contents surface in installSetupPages, which only runs with --setup-pages.

Edge cases: a missing value or an empty string must be rejected with "--cameras needs a file", matching how other options report through bad(). The usage text must say it pairs with --setup-pages and points at SimCameras.h for the format. A test should pin down that --cameras with a path sets camerasFile, and that a missing or empty value fails.